The help-file tests and the language tests each build the same test scaffolding by hand. Each creates its own QCoreApplication, makes a temporary program folder one level down, points BRELUNE_PROGRAM_DIR at it, initialises the folders and the ini file, and on teardown resets the language state. Each also keeps its own helper for writing files. The two copies can drift apart, and every new test suite that needs a private program folder would copy them again. The wanted outcome is that these suites share one set-up and teardown so their behaviour stays identical.

Today HelpFilesTest derives from testing::Test and repeats what LanguageTest does. SetUpTestSuite creates a QCoreApplication if none exists. SetUp makes a "bin" folder inside a TempDir, sets BRELUNE_PROGRAM_DIR, calls InitFolders and SetIniFile on Kova.Ini. TearDown reloads the language files from m_programDir, switches back to NTV, clears LanguagesLoaded and drops the error handler. The file also carries its own writeFile helper, and the language test has an identical writeText. The bodies match line for line, which is the real problem: a fix in one copy would not reach the other.

I want to move all of this into a shared base, test::ProgramFolderTest, in ProgramFolderTest.h. It owns m_dir and m_programDir, the application object, the folder and ini set-up, the language teardown and a writeFile helper. HelpFilesTest then derives from it. Its SetUp calls ProgramFolderTest::SetUp and installs its own no-op error handler afterwards, so that order has to hold. Its own TearDown goes away, so the base must still restore NTV and clear the handler. LanguageTest gets the same treatment, with its writeText calls renamed to writeFile. The base should also keep the old comments: the application object is left alive on purpose because destroying it among the static destructors crashes, and the program folder sits one level down so the data folder stays inside the temp dir.

This is a pure refactor, so the existing help and language tests are the check. They should all pass unchanged. The sensitive spots are that m_programDir still ends with a separator, since paths are joined by plain concatenation, and that the teardown still leaves each test starting from the built-in texts.